When the file-conversion test finds that a written TIFF does not match the expected bytes, today's failure message dumps both whole files and names the layout, frame and decoder count. That is unreadable for large images and does not name the bit depth. Failures should instead give both sizes and the first byte where the files differ, so a broken head or pixel region stands out at once.

At the moment the loop over frames 2 to 8 hands the result of Slurp on each numbered .tif file and Expected(n, depths) straight to EXPECT_EQ. A mismatch therefore prints two full binary strings. The message adds the layout, the frame and the decoder count, but not whether the run wrote 16-bit or 8-bit output. I am about to rework how the conversion builds each file: each buffer becomes one allocated block, a shared head is copied in first and the pixels follow it. The likely failures are a wrong head, an off-by-one at the start of the pixels, or a wrong total length. A byte dump of the whole file hides all three.

So I keep both strings, compare them with EXPECT_TRUE(got == want), and count matching bytes from the start, stopping at the shorter length. The message reports both sizes, the index of the first difference, and 16 or 8 bits taken from sixteen. When one file is a strict prefix of the other, the index equals the shorter size, and the two sizes make that case clear. The test still has to check every frame, every layout and every decoder count against Expected byte for byte.